Clicking a flag check box on a config page is not recorded as the player's choice for that flag. When the window closes, another run's value can therefore overwrite a flag the player deliberately set. The fix applies even when the box ends unchanged. Every box click, whether by mouse, Space or mnemonic, should count as an act on that box's flag alone.

Today CFlagPage only binds rows of control id, getter and setter. Clicks flow through the page's message table and nothing tells g_windowSession that the player touched that flag. The key, pad and player-assign dialogs are getting explicit Act calls at their handlers. The flag page has no per-box handler, and some boxes, such as the log box that enables the level boxes, may already have table entries that would swallow the command. So I want a hook that sees every WM_COMMAND before the table does. I'll make CWnd::OnCommand virtual, running the window's tables by default, and have OnWndMsg route WM_COMMAND through it. Unhandled commands must still fall to the app so ID_HELP keeps working.

FlagRow gains the CConfigData::FlagBits field. The override checks for BN_CLICKED, matches the LOWORD against the rows, calls Act(CFieldSet::Flag(field)) and then calls the base. The page header's row tables need the field filled in. A test should click every box, in reverse order so the log box doesn't disable the level boxes first. It should then check that each click adds exactly that flag's field to Acts().